When a key that the backend knows has no scancode of its own, for example a media play key whose scancode is unknown, pressing it produces no event at all. Such a key should still arrive as a key-down event carrying the unknown scancode, so that it is not silently lost.

In the SDL translation of a key-down, I first drop events where the keycode is SDLK_UNKNOWN or the press is a repeat. Escape and AC_BACK become Back, and function keys become FunctionKey. For anything else I turn the scancode into an int32 and return nullopt when scancode_name gives nothing for it. SDL_SCANCODE_UNKNOWN (0) has no name, so a real key such as SDLK_MEDIA_PLAY that arrives with scancode 0 gets filtered out together with truly undefined scancodes like 3.

I could give scancode 0 a name in the name table, but it probably has no sensible display name, and giving it one could change other places that use the table. So I am exempting SDL_SCANCODE_UNKNOWN explicitly in the filter and leaving a comment that explains why. In the events test I push SDLK_MEDIA_PLAY with SDL_SCANCODE_UNKNOWN and expect KeyDown{SDL_SCANCODE_UNKNOWN} in its place in the sequence. The neighbouring cases stay as they are: SDLK_UNKNOWN with a valid scancode is still dropped, and an undefined scancode 3 is still dropped.